Several functions in this SQL-text helper file are not laid out the way the rest of the code is. Some statements run past the line-width limit. Others are broken at odd places or packed into aligned columns that a formatter would not produce. The same drift shows up in the query and test sources, so a formatter run creates noisy unrelated churn in every review. I want these functions brought into line with the project's formatting style so that a formatter pass makes no further changes. Nothing about what the functions compute should change.

Each spot here is a layout problem, not a logic one. In PrimeiraTabelaSQL, the while condition that scans for the first space or comma is longer than the line width. Other spots are already wrapped, but not where the formatter would wrap them. The two-part Delimitador check in PosicaoPalavra is not one of them; it sits on a single line that runs past the line width. Another is the AdicionaOrderBy assignment, which splits after MascaraParenteses(...) and continues with indexOf. The for header in PosicaoPalavra is spread over two lines even though it fits on one. The separadores list in AliasDaTabelaSQL is hand-aligned into two columns, which no formatter keeps.

I am letting the formatter's own choices decide each case rather than tidying by eye, because hand-made layouts are what drift. So the for header joins into one line. The Delimitador conjunction breaks after the &&. The AdicionaOrderBy initializer moves whole onto the line after the equals sign. The PrimeiraTabelaSQL condition breaks after its second &&. The separadores initializer goes to one QStringLiteral per line, since the column-packed form does not survive reformatting. The same pass probably touches the query class, the query manager and the tests, for example long SetSQL and QVERIFY calls and the brace placement of the TipoMySql enum. I still need to check that every file gets the same treatment.

The main risk is changing meaning while moving tokens, so I will compare each touched expression token by token. Several details must survive exactly as they are. PosicaoPalavra still starts at inicio and continues from pos + 1, and it still tests pos - 1 and pos plus the word length. The ORDER BY search still works on the uppercased text masked with '#'. The table scan still stops at a space or a comma. The separators must keep their exact text, spacing and order: ",", " ON ", the INNER, RIGHT and LEFT joins, then RIGHT OUTER JOIN and LEFT OUTER JOIN. Their order matters because the loop tries them in turn.

No new test is needed for this file. The existing tests for alias detection, ORDER BY insertion and first-table extraction should pass unchanged, and that is the evidence that behaviour is preserved. A useful extra check is to run the formatter over the file afterwards and confirm that it reports no further changes.